Tests that drive the test server's path-hold endpoint can only hold a path for every request until it is released. They need a way to hold just the next request to a path and let later ones through. The hold listing also needs to report those waiting requests, so tests can see where requests are parked.

Today change_path_hold takes only `path` from the body. A hold always calls server.hold_path, which holds the path until release_path or release_paths is called. path_holds lists only server.held_paths(). The server already has hold_next_at and keeps waiting counts in waiting_at_. Nothing over HTTP reaches hold_next_at, though, so a test can't park a single request and still let later traffic pass. I'll accept an optional boolean `next`, read only when holding. When it is true the handler calls hold_next_at, and otherwise hold_path as before. Release requests ignore the field, and I won't invent a new endpoint for this.

The listing has a gap. A one-shot hold is probably not in held_paths, so its waiting requests would never show up. I'll add TestServer::waiting_paths, which walks waiting_at_ under the mutex, and merge its paths into the map. A path found in both sets simply has its entry written again by a second held_at call. Tests should pin down three things. With `next` set, the first request waits and appears in the listing. A second request to the same path is not held. Omitting `next` keeps the old full hold.